Per-document state such as file path, title, encoding and changed flag is still reached through the editor by slot number. Callers like recovery startup therefore keep passing an index back to the editor, even when they already hold the document. That state should be asked of and set on the document itself, so recovery restores a record straight into its document and the slot-indexed accessors on the editor can go.

At present, targetSlot checks whether the single open slot is a blank untouched document by asking the editor, per index, for isChanged, filePath and the document text. restore already holds the TextDocument for slot n and sets its font and text on it directly. Yet it routes the file path, title and encoding through m_editor.setFile and m_editor.setEncoding. This is the slot-keyed API that other code, such as FileCommands and RecoveryJournal, is moving off in favour of methods on TextDocument. So I take the document once and ask it directly. In targetSlot I still confirm openCount is 1 and isOpen(1) before calling document(1), because getting the document of a slot that is not open is probably invalid.

The ordering in restore stays the same. setFile happens before setText, and the text counts as an edit and leaves the document changed, with the "*" in its caption. Encoding falls back to Gb18030 when the record names none. A test should pin these down: a restored record with a path gets that file name as its title and is marked changed; one without a path is titled after its slot; an empty encoding yields Gb18030; and a lone blank first document is reused rather than a new slot being opened.